Each of our test files that spawns tqfill or needs a scratch folder carries its own copy of the same plumbing: a /tmp folder fixture with path() and files() helpers, a reader for whole files, and a posix_spawn runner that captures the child's output and exit status. The copies have already drifted in how they list hidden entries, how they clean up, and where the child's captured output is written. I want one shared helper for the render, sequence and PNG tests, so a fix lands once and the tests stay short.

The render test fixture does everything itself today. SetUp makes a folder with mkdtemp from "/tmp/tq-cli-XXXXXX". TearDown removes only the top-level names files() lists and then calls rmdir. files() skips any name starting with '.'. tqfill() prepends TQ_CLI_PATH and "render", redirects fd 1 and 2 with posix_spawn_file_actions_addopen to two files, waits, maps the wait status to an exit code or 128 plus the signal, and reads both files back with slurp. Those two files are derived from the folder name, dir + "/../" + basename + ".out" and ".out.err", so they sit next to the test folder in /tmp. The sequence test has almost the same runner (it writes to dir + ".out"), plus an errFd option that dup2s standard error onto a terminal. The PNG test repeats the fixture under the name mDir with a contents() reader.

The real need is that these copies have diverged. The sequence fixture removes folders recursively and its files() keeps hidden entries, because it checks for temporary files. The render and PNG fixtures skip dot-names and remove only the top level. I could extract just the spawn code and leave the fixtures alone. But the folder fixture is the larger duplicate, and the PNG test shares it without spawning anything, so I'll split the work in two. One shared base fixture takes a name prefix and provides dir, path() and files(). One runner module holds CliRun, slurp, a generic program runner that keeps the errFd option, and a tqfill wrapper that takes the command word. That wrapper only exists when TQ_CLI_PATH is defined, so the PNG test can include the header without it.

The runner will no longer name its capture files after the test folder. It will ask mkstemp for fresh files under /tmp. Then it doesn't need to know about any fixture, and two runs can't collide. If mkstemp fails, it records a test failure and falls back to /dev/null, and it must not try to delete /dev/null afterwards. When errFd is given there is no error file at all, and err stays empty.

In this file the fixture shrinks to a constructor passing "tq-cli" and a one-line tqfill() that forwards "render". The using-declarations keep CliRun and slurp usable by their short names, so the test bodies stay as they are. The PNG test must switch from mDir to dir and from contents() to slurp. I still need to check whether any render test relied on files() hiding dot-names, because the shared fixture has to choose one behaviour. The sequence test needs hidden entries listed, so render assertions that compare exact file sets need a look.

The existing tests are what this has to preserve. Each test should still see the same exit status, stdout and stderr from tqfill, and leave its folder clean. After a run, nothing extra should be left in /tmp beyond what the fixture removes itself. The failed-write PNG test, which checks files() equals exactly {"keep.png"}, is a good canary for the shared listing behaving correctly.